A page or a download-token lookup that takes a while stalls every other connection on the server. Clients that never read a page's output, or that send a request head a few bytes at a time, can make the server hold more and more unanswered data in memory. The server should keep serving other clients while a page runs. What it buffers, both a slow reader's pending output and all unanswered requests together, should stay bounded. A failed compression should still produce an answer.

Each connection now holds its input buffer, queued output segments, close flags and a single lastActivity time. Nothing tells the loop that a request is still being worked on, so pages probably run inline and block the loop. I want pages and token lookups on a worker thread. A connection then needs a busy mark so the loop does not parse the next pipelined request or close on peer hangup while the worker holds the current one. Output the worker flushes needs a shared channel between the threads. The worker waits on a condition variable while the unsent bytes exceed a limit. The loop reports bytes as they go out; sent clamps at zero. When the connection goes away, the loop closes the channel so a waiting worker wakes instead of hanging. I prefer blocking the worker over letting it queue freely, because queueing without limit is exactly the memory growth I am trying to stop.

For input, each connection records how many of its bytes count against the server-wide request budget, so that amount can be given back when a request is consumed or the connection closes. It also records when an incomplete head began, because a client dripping bytes keeps refreshing lastActivity. A request gets a flag for a compressed copy that could not be made, so it goes out uncompressed. Logging is now reached from the worker too and needs its own lock. Tests should cover four things: a client that does not read holds its page back; a disconnect during a page leaves no thread stuck; a second pipelined request waits for the first; and the budget is returned after a close.